When a boat is re-measured from the customer windows, through View/Edit in the customer list or View/Edit in Find Customer, and its new size no longer fits berths it is already booked into, nothing tells the user. Elsewhere, a boat edit that breaks existing bookings brings up the list of bookings it no longer fits. The same list should appear here once the customer window closes, and from Find Customer only after that window is closed too. Without it, bookings for a boat that cannot fit its berth go unnoticed.

This test file already covers one route where a boat edit produces the "no longer fit" list. That test books Kestrel for Ann Lee at A1, saves a longer boat, and expects the frmNoLongerFit dialog to list a row beginning with the booking number, "Ann Lee", "Kestrel", "A1" and "Too long". The customer windows are another place to edit a boat. In Customer Details, cmdChangeBoat opens frmBoat, where txtLOA can be changed, and the wiring that would show the list after that edit probably needs a look. I expect these paths save the boat and raise no list, which is why the bookings go unnoticed.

I will have the check run when the customer window closes rather than right after frmBoat returns. Customer Details may be cancelled, and more than one boat may be changed before closing, so one list shown at close is less noisy than one per edit. For Find Customer, the list should wait until that outer dialog is closed as well. Showing a modal on top of a stack of modals is awkward, and the user is most likely finished by then. Both entry points, the picCustomers panel's cmdEditCustomer and FindCustomer's cmdEditCustomer, need to gather the re-measured boats and hand them to the same routine the existing route uses, so the rows look identical.

The edge cases are these. A cancelled frmBoat or Customer Details should add nothing. A boat that still fits should show no list. Find Customer opens the customer window from inside another modal, so the deferral has to survive to the outer close. The test cannot tell whether the list appears before or after Find Customer's reject, so that ordering needs checking in the code itself.

The test is data-driven over both routes. It uses Modal::enqueue to select row 0 in lstBoats, set LOA to 45, click OK in frmBoat, and then OK in Customer Details. For Find Customer it fills txtLastname with "Lee", opens the customer, and then rejects the dialog. It checks that no modal handlers remain pending, that exactly one row is listed, and that the row starts with the expected booking, customer, boat, berth and "Too long". The test needs an include of the CustomerPanel header.